The dense "box" division only works when the divisor's leading coefficient in the first variable is a single term. Any divisor whose lead has several terms falls back to Johnson's heap division, even when the other variables' degrees fit a small box. That path is slower for exactly the dense problems the box suits. Dense division should also take leads of a few terms, up to a configurable default, and give the same quotients per prime as the heap division. The lanes test needs to cover both one-term-only and default behaviour.

Today `divide_dense` needs the divisor's leading coefficient in variable 0 to be one term. It walks each row of the remainder from the highest cell down, in the order of `touched`. Each cell's remainder is divided by that single lead term to give a quotient coefficient, and the products go straight to their cells. A lead with more terms has no box, and the lanes path reports `too_large`. The `LanesDivideAsEachPrimeDoes` test encodes this: it has a row whose divisor lead is not one term, expects `too_large` for it, and skips the quotient comparison. For every row expected to divide exactly it checks, in both scan modes and for every lane count up to `flat::max_lanes`, that `lanes_divides` gives each prime's quotient exactly as `mpoly_divides` does.

To lift the restriction, each quotient coefficient becomes the row's remainder divided by the whole lead polynomial inside the box, highest cell first. The lead's first term gives the quotient term. Its other terms, kept in `lead_rest`, produce products that fall into lower cells of the same row, and those cells have not been walked yet. So a sorted list of touched cells fixed before the walk is no longer enough. New cells show up during the walk and have to come out in the right order.

One option is to re-sort after each quotient term, but that costs a full sort each time. A max-heap over `touched` is cheaper. A list sorted in decreasing order is already a valid max-heap, so the existing sort in the recording path and the high-to-low fill in the scan path both leave a ready heap without extra work. New cells can be pushed as they come and popped in decreasing order. When `lead_rest` is empty I keep the plain linear walk, so the one-term case costs no more than before.

The scan path needs care. Until now it rebuilt `touched` by scanning and never set `mark`, because nothing joined the list during the walk. With products from `lead_rest` now joining, `mark` must be set for every scanned cell. Otherwise a cell already queued could be pushed a second time and popped twice. The walk already clears `mark` on each cell it pops. Still to check: how the lead's remainder behaves when its leading term has residue zero modulo some prime, and whether the quotient-degree and remainder checks still fire at the right cells now that rows can gain entries during the walk.

The test has to run under both settings. I loop over `flat_division_lead_terms` set to 1, which is the old one-term-only rule, and to its default value, using a `ScopedValue` next to the one for `flat_division_scan`. Under the default, rows expected to be `too_large` become `exact`. Probably only the multi-term-lead row is affected. Its quotients are then checked against `mpoly_divides` per lane like the others. I add the lead value to `SCOPED_TRACE` so a failure shows which setting broke, and I update the header comment to say the divisor lead no longer has to be one term.

The test should pin down several things. It must cover both scan modes crossed with both lead settings, across every lane count. The multi-term-lead row must still refuse the box when only one-term leads are allowed. Under the default that same row must divide exactly, with each lane's keys and coefficients matching the per-prime heap division. The rows with remainders and out-of-range quotient terms must still be rejected the same way under both settings.